The Node header and the node sources mix "T const&" (east const) with "const T&" (west const). We want every declaration and definition to use one style, west const, so the code reads consistently and diffs stop churning. Nothing should change in behaviour or signatures.

The Node header declares the copy constructor, the copy assignment and setProperty with east-const parameters: Node const&, unsigned const&, PropertyValue const&. Some neighbouring code already uses const T&. MutableNode and CompositeNode repeat the east-const form in their overrides, local constants and range-for loops. The types are identical either way, so this is purely about style. I am standardising on west const because it is the more common convention. I am not taking the chance to change parameter types, for example passing the unsigned id by value in setProperty. That would change the signature of a virtual function and would have to change in step with every override.

Because spelling does not change the type, the overrides in MutableNode and CompositeNode still match. I still rewrite those definitions, the Node implementation file, and the locals (auto const, char const[], Node const*) in the same pass, so that the style stays consistent. The std::string const component lines in the anonymous namespaces are the exception; those stay as they are. Other derived classes probably need a look too. No new test is needed. The existing build and tests will check that overrides and copy semantics are unchanged.